When an optimisation search is too large, the message always tells the user to move the slider towards "速度", even in reverse mode, with no dialog, or when the slider already sits at that end. A run that fails or is cancelled simply closes the dialog. The user should get advice that fits the situation, and the dialog should return so they can adjust settings and retry. The sheet progress window should also be cancellable.

Today runWithProgress in this header returns a bool. On SearchLimitError it unloads the form, always shows kMsgSearchTooLarge, and returns false. Callers cannot choose the text, and a bool tells "too large" apart only from done, with no room for a third ending. A cancel has no path at all, because ProgressForm is built with only barLen. Callers without a slider (reverse mode, OptimiseSelectedBars) and BarForm with the slider at 0 need a message that only suggests splitting into batches. So I'm adding a second declared message and letting the caller pass the too-large text, with the current one as default so existing callers compile unchanged.

A bool can't express three results, so the return becomes an outcome of done, too large, or cancelled. A cancel shows no message. Cancellation is opt-in through a defaulted flag that ProgressForm needs to accept. BarForm, SheetForm and the callers that show the dialogs must handle the reopen request.

Tests should check that a cancel produces no message and that each mode shows the right text.